The test suite has grown repetitive and some checks sit in the wrong place. The generic image-writer tests carry a PNG-only case covering huge grid sides and a failed write. The outputs tests keep a separate test for an output that cannot be opened, although it is just one more failing-output case. I want the suite leaner, with each check in its natural home, and no loss of coverage that matters.

The image-writer test file has a PNG case, PngOfAnyGridSideAndItsWriteErrors. It renders 1×1000001 and 1000001×1 grids, reads the big-endian width at byte 16 and the height at byte 20, and checks that the stream ends in IEND. It then writes a 300×300 image to /dev/full and expects "cannot write the image: No space left on device". This case is the only reason the file includes png_writer.h, so the include goes with it. The rest of the file covers format-independent conversion such as toByte rounding and clamping, and a PNG-specific case does not belong there. Before I delete it, I need to check that both properties are still pinned down elsewhere, probably with the PNG writer's own tests: dimensions above libpng's default limit of a million, and the single error message carrying the system's reason. If they are not, I move the case rather than drop it.

In the outputs tests, OutputsThatCannotBeOpenedFailBeforeTheRun fits the case table in StandardStreamsClosedOrFull. That table's loop already adds the "fastlic: " prefix, so the message I put in the table must leave it out. The comment pointing to io/output_file_test.cpp for the reasons moves with the case. In the output-set tests, the concatenated check of the link targets and the "no\ndir/x.ppm" case add little beside the neighbouring checks: a missing directory is already covered by "missing/h.npy". I also note on the cases table that an empty reason means the open succeeds.